The formulas benchmark source is hard to read. Its header comment has one line running far past the others. Some statements overflow the width used elsewhere in the project. Each call to RunResultLines has a multi-line lambda written inside its argument list, which buries the call itself under deep indentation. The two benchmarks that only keep each finished line each repeat the same callback. I want the file laid out the way the rest of the code is being tidied, with the benchmarks measuring exactly what they measure now. This matters because formatting checks and readers should not stumble over this file.

Right now the header comment explains BM_Press and BM_BareConversions, but one line runs long and the next lines are then cut short, so the paragraph reads unevenly. In checkBareFormat, the fprintf that reports a bare format the line does not show is a single long statement. The table builder in presses() and both BM_Press and BM_PressFullWidth pass their callbacks to quorrin::RunResultLines as lambdas inside the call. Once the formatter wraps those, the lambda bodies sit far to the right under an opening parenthesis. The other callers of RunResultLines are the command-line main, the wasm entry, the line-shape test and MainWindow::compute. They are all getting the same treatment: the callback becomes a named local before the call, so this file should match them.

For presses() I pull the lambda into a local, takeNumber, which captures press by reference. It is defined inside the loop body after press is filled in, so the capture still refers to the same object. It still records the formula's number for line i and runs checkBareFormat on the line RunResultLines builds. For the two timed benchmarks the callback captures nothing and is identical in both, so I prefer a single free function in the anonymous scope over two copies of a local lambda. It keeps the line through benchmark::DoNotOptimize, as before.

That switch from a lambda to a plain function is the one point that is more than layout. If RunResultLines takes its callback as a template parameter, a lambda gives the compiler a distinct type it can inline. A function pointer might be called indirectly instead, which could shift the BM_Press numbers and so the reported formulas_ratio. If it takes a std::function or a similar wrapper, nothing changes. I need to look at its declaration before settling on this. If it is a template, I can still keep the shared name by making it a function object, but I expect the cost of building five lines to dwarf one indirect call either way.

The rest is rewrapping: the header comment paragraph reflows without changing a word, and the fprintf splits its argument onto a second line. The message text and the exit status stay exactly the same, since anything that watches stderr for that message must keep matching. The printed summary line with formulas_press_ns, formulas_bare_ns and formulas_ratio is untouched.

To check the result, I would build the benchmark and run it once. The presses() table must still build without checkBareFormat exiting, which confirms the captured numbers and lines still agree. BM_Press and BM_PressFullWidth must still report one press per item. Running the project's formatter over the file afterwards should leave it unchanged, so the next formatting pass does not rewrap it again.